The window tests can't control the clock the window reads. Today the report's date comes from the real current time, so anything a test checks that depends on it changes from run to run. Tests need to fix the time the window sees, for example to compare a report with a golden file. Separately, the scripted test dialogs should be able to signal each message shown, so a test fixture doesn't need its own subclass for that.

Right now the window takes only a dialogs object, and the report code builds its date from QDateTime::currentDateTime inside a local Now(). A test that saves the calibration report can't predict the date line, so checking it against a golden file isn't possible. I'll give FrmKurvo a second constructor argument, a clock that returns a ReportDate. I don't want to special-case the date in comparisons or strip it out. In this fixture I'll pass PinnedClock, which returns {2026, 1, 1, 0, 0}, the first minute of 2026. A fixed date like this matches the kind of golden report the other tests probably read. Production code still needs to hand in a real clock, so the main-window creation site needs a look.

The fixture also defines WatchedDialogs, a subclass of ScriptedDialogs that calls onMessage after recording a message. That hook is useful in more places than this one file, so I'm moving onMessage into ScriptedDialogs itself. The fixture then uses the plain testing::ScriptedDialogs, and the <functional> include is no longer needed here. The hook has to fire after the message is recorded, as it does now. It also has to do nothing when unset. Tests should pin down that the report's date line equals the pinned minute, and that onMessage still lets a test see the window's contents at the moment a message appears.